Several display-unit commands can't be reached from the manager's window. The ad-hoc and stop wizards, the Analysis Code List, the schedule-to-display-units transfer, the upload queue maintenance and "Upload Again" are wired up behind the scenes, but none has a menu entry or toolbar button. The Display Unit and Timer Upload tabs also get no toolbar of their own. Operators should find each of these in a sensible menu, with fitting icons and readable button labels on the matching tab's toolbar. Without that, the display-unit side of the product can't be operated from the interface.

Today the frame builds its menus and toolbars from three tables. `kCommands` gives each command a title and icon. `kMenus` lists the commands in each menu, using 0 for a separator. `ToolbarResources` maps a tab's toolbar resource to its buttons. The resources are 192 for content, 247 for sequence, 221 for layout and 215 for schedule. `kTabToolbars` then gives selected buttons a text from the string table by identifier, and `OnTabChanged` applies those texts after `LoadToolbar`. The menu bar is List, Maintenance, Daily Operation, View and Help. Nothing there mentions display units, upload queues or re-uploading.

The app object already knows how to answer several display-unit commands, such as `ID_ADHOC_WIZARD` and `ID_ANALYSIS_CODES`. I'm also adding `ID_TRANSFER_TO_UNITS`, `ID_TAB_UNITS` and `ID_TAB_5` to its `IsCommandAvailable`/`OnCommand`. The display-unit list view is being moved off the opaque `ID_EMPTY_32811`/`ID_EMPTY_32812` ids onto `ID_UNIT_EDIT`/`ID_UNIT_DELETE`. The frame simply never places any of these commands.

I'll give the new commands entries in `kCommands` with standard Qt icons. Maintenance gains `ID_MAINT_QUEUE` ahead of the separator before `ID_MAINT_SEQUENCE`. Daily Operation gains the transfer to display units. A new "Display Unit" menu sits between Daily Operation and View and holds:
- the two wizards
- a separator
- the unit list and Timer Upload tab switches
- another separator
- the analysis codes

On the toolbar side, the content toolbar gets the queue button and the schedule toolbar gets the transfer. Two new resources follow the existing numbering: 239 for the display-unit tab and 189 for Timer Upload. The queue's and the tab switches' own `kCommands` entries, and those of the wizards and analysis codes, still need a look to confirm they exist.

The awkward part is the button labels. "Edit", "Delete", "Upload Again" and "Transfer to Display Units" have no string-table identifier to point at. I could invent string-table ids, but the table is a fixed resource and I don't want to guess at numbers. Instead `TabToolbar` gets a second list of literal texts, defaulted to empty, so the existing rows keep their aggregate initialisation untouched. `SetButtonText` splits in two. The string-id form loads the string and forwards it to a new QString overload, which does the button lookup and the `m_buttonTexts` bookkeeping once. `OnTabChanged` applies both lists. The literals are plain ASCII but go through `fromUtf8` to be safe.

For edge cases, the Timer Upload tab only exists when the display-unit part registers it. Its menu entry should therefore be disabled without `m_dialogs.uploadTab`, which the app's availability check handles. `ID_TRANSFER_TO_UNITS` likewise depends on `transferToUnits` being registered. The transfer takes the marked schedule's name, so the app factors `MarkedScheduleName` out of `OnTransferSchedule`. The unit tab reload also becomes a `ReloadTab(kUnitTab)` call instead of a scan for the view type.

The shell test should reflect five tabs, with "Display Unit" fifth, and six menus in the new order. The content toolbar goes from 15 to 16 buttons and the schedule toolbar from 6 to 7. The test's name should stop saying "four tabs". A new test should walk the menu bar with stubbed dialog runners and a stub upload tab. It should check that every display-unit command appears somewhere and fires its runner, and that `ID_REUPLOAD` reaches the tab's `OnCommand`.